Opening an existing database always waits up to 30 seconds for a lock that another connection holds. Some callers need to fail straight away, or after a shorter wait, when the file is busy. Examples are a compaction that should be refused cleanly and not hang, or tests that check a refused change leaves the file untouched. Callers should be able to choose how long an open waits on a busy file. Everyone else keeps today's 30-second default.

Today TConnection::OpenWithFlags opens the file and sets extended result codes and the DQS settings. It then calls sqlite3_busy_timeout with a fixed 30000 before registering the text rules and reading the schema to check that the file really is a database. Open and Create both go through it, so every connection waits the same 30 seconds. That includes the first schema read during open. A caller that wants to know at once that another connection holds the file has no way to ask for that.

I'll give OpenWithFlags a busyTimeoutMs parameter and pass it to sqlite3_busy_timeout. Open gets the same parameter, defaulting to a named class constant DefaultBusyTimeoutMs of 30000, so existing callers of Open keep the current behaviour and the number lives in one place. Create has no reason to wait for anyone else on a file it is creating, so it just passes the default and keeps its signature. Setting the timeout later, on an already open handle, would not cover the schema read inside the open, and that read is exactly where a locked file shows up first. So the value has to reach the open itself. The header comment on Open should say that the wait applies to its statements, the first read included, and that 0 fails at once.

Tests should pin down three things. A plain Open still waits under contention. An Open with 0 against a file locked by another connection fails promptly instead of blocking. The refused operation leaves the file's bytes unchanged. Callers that use the new timeout still need a look.